The order entry dialog and the broker config dialog each carry their own copy of the same keyboard handling: Esc closes, Enter submits, Tab and Shift+Tab or BackTab cycle fields, Backspace edits, and Space or the arrow keys flip toggles. The copies are hand-written separately per form and can drift apart, and any fix or new key must be made twice. I want both dialogs to share one set of form key behaviour, so they act the same, while keeping what each form does today: the field order, which characters each field accepts, and the quote subscription when leaving the symbol field.

Today `App::order_entry_key` switches directly on `key.code`. Esc returns to `Mode::Normal`. Enter calls `send_order`. Tab moves by `next_field` or `previous_field` depending on `key.modifiers.shift`, and BackTab always goes back. Backspace trims the string returned by `focused_text`. Left and Right call `form.toggle()`. Characters go through `symbol_char`, which capitalises a to z, on the symbol field, and through `is_amount_char`, which accepts digits and a point, on quantity and price. On a toggle field a space flips it. The config dialog has a parallel switch with its own `next_field` and `previous_field` that take the broker type, its own `focused_text`, and a `type_char` that lets ClientId take digits only. Apart from the field tables and the character filters, the two switches match, and that is the duplication I want gone.

The variation between the forms is data, not control flow. So I'll give each form three small members. `tab_order()` returns the fields as a span in Tab order, `focused_text()` returns the focused string or null on a toggle, and `typed(ch)` returns the character as the field accepts it, or none. A single `apply_form_key(form, key)` in a shared dialogs header then does the key work and reports `FormKey::Close`, `Submit`, `FocusMoved` or `Other`. Each dialog keeps its own reaction to those outcomes. I prefer this to keeping per-form `next_field` and `previous_field` switches and passing them in, because a Tab order array makes wrap-around automatic. Wrapping one past the last entry reproduces the old behaviour: Tif goes to Symbol, DebugLog goes to Broker, and backwards from the first entry reaches the last. The config form's broker-dependent path also becomes just two arrays, one for dxtrade and one for IBKR.

The quote subscription is the order form's own concern. Before, `subscribe_typed_symbol` ran before the field changed. Now I'll record `left = form.field` before applying the key, and on `FocusMoved` subscribe if `left` was Symbol, the symbol is non-empty and `broker_handle` is set. That gives the same trigger and the same `KeyOutcome::BrokerCalled`. `fill_price` still runs afterwards for every non-returning key.

Edge cases. Shift+Tab and BackTab must both move backwards. Left, Right and Space on a text field must not toggle, so Space gets typed there as before, and toggling a text field is already a no-op. `typed` on a toggle field doesn't matter, because the helper should only type where `focused_text()` is non-null. On the config form, flipping Broker while focused on Broker changes `tab_order()`. Broker sits first in both arrays, so the next Tab still lands correctly. The config handler used to clear `form.message` on Tab, so I need to check whether the new switch still does that on `FocusMoved`. I also need to check whether the old config switch handled Left and Right, so the shared behaviour doesn't quietly add keys there.

Other work: `side_text`, `order_kind_text`, `tif_text` and `OrderEntryForm::toggle` leave this file, probably for the order form's own source next to the new members. The config dialog file drops its local helpers in the same way, and both files include the new header. The form headers need `<optional>` and `<span>`.

Tests should pin down the following. Tab wraps in both directions for both forms, and the IBKR and dxtrade orders differ. Shift+Tab and BackTab agree. Lowercase symbol letters come out as capitals, and quantity rejects letters. ClientId rejects non-digits. Space and the arrows flip only toggle fields. Esc gives `Close` and Enter gives `Submit`. The order dialog subscribes only when leaving a non-empty symbol field with a broker present.